The resource-reading code still uses Windows-flavoured names: the archive class is `CArcFile`, loose files go through `CFile`, and opens and seeks take `GENERIC_READ` and `FILE_BEGIN`. The rest of the engine is moving to plain, platform-neutral names. The game-file readers should use the engine's own archive and file naming so the resource layer reads the same as everything else. Behaviour must not change.

Right now `ReadGameFile` clears `out` and returns an empty result when the path is null or empty. Otherwise it tries a loose `CFile` opened with `GENERIC_READ` and falls back to `ReadArchiveFile`. That function needs a non-null `CArcFile*` whose `Find` succeeds. `GameFileExists` does the same two checks without reading anything. None of this logic needs to change. The problem is only the names. Since the archive and file classes are being renamed project-wide, I'm renaming them outright rather than adding a typedef. A typedef would keep both names alive and invite new code to use the old ones.

The header's forward declaration has to change in step with the definitions. It sits outside `namespace lumeno`, so the renamed archive class must stay in the global namespace. The include moves from `arcfile.h` to `archive.h`. `Fill` is called with both the archive and the loose-file handle as its `Source`, so both types must still provide the same read and size calls. The archive's own source needs the same constant swap in `Open` and `SelectEntry`. Other callers that include the old header or name the old types, such as the debug tools that walk `scrArc`, probably need the same edits; I'll search for every use. No new tests are required, but the existing ones should still pin down that a loose file wins over the archive, that a null `arc` or empty path gives an empty result with `out` cleared, and that `GameFileExists` agrees with what `ReadGameFile` would find.